When an alarm's title font was chosen in the wizard, its size is stored as a single-precision number, for example "10.5" or, on some computers, "9,25". When the alarm record is read back, any FontSize with a fraction is rejected as not a whole number. The size silently falls back to a new alarm's default, and only a debug-log line records it. Such a size should instead be read as the nearest whole point, with a half going to the even neighbour. A size that does not fit the field should still fall back to the default.

Today ParseFontInformation hands each entry's raw GetProperty text to StoreFieldText. StoreFieldText only accepts a decimal whole number of the field's width. So "12.5" fails, and the loop copies the member from kNewAlarmFont and logs it. The wizard's title-font code already reads these sizes with its own ParseSize, a trimmed from_chars in fixed format that also accepts "," as the separator. The record parser just never learned that form.

I'll move that parsing into core as ParseFontSize and declare it in the header so both places share one reading of the text. The wizard needs a positive size, but the record side does not, so the `<= 0` check moves into the wizard's FontSize lambda and ParseFontSize only demands a finite number. On the record side I'll normalise the text before storing it rather than teach StoreFieldText about fractions. If platform::ParseLongText already accepts the text, it passes through untouched, so whole-number sizes behave exactly as before, range errors included. Otherwise a parsed size is rounded with nearbyint, which under the default rounding mode sends halves to even, matching how a whole-number conversion rounds. The result becomes the new text. Anything unparsable, or with a magnitude above 32767, is returned unchanged, so StoreFieldText still rejects it and the default-plus-log path still applies. Only the "FontSize" entry gets this treatment.

The test should pin "12.5" to 12 and "13.5" to 14 for half-to-even. It should also pin "10.75" to 11, " 9,25 " with blanks and a comma to 9, and a bare trailing point "12." to 12. "40000.5" should fall back to 10. I'll also update the header comment to say that a fraction is read as the nearest whole point. The wizard file then drops its cmath include.